EnterpretatorEnviroment::Execute makes a trimmed copy of the formula up to two times on every call, only to check whether it is blank or starts with '#'. Execute runs for every cell, so this allocation is wasted work. The check should cost less, and the results must not change.

Today Execute calls formula.trimmed() once to test for an empty formula. It then calls it again to test whether the formula starts with '#'. Both calls allocate a new QString whenever the formula has leading or trailing whitespace to strip. Since Execute runs for each row and element, that happens often, even though the compiled formula is already cached. All either check really needs is the first character that is not whitespace. So I can walk an index forward while formula.at(first).isSpace() holds. If the index reaches formula.size(), the formula is blank and I return {}. Otherwise I compare that character with '#'. This uses the same QChar::isSpace notion of whitespace that trimmed() uses at the front, so the behaviour should stay the same.

The '#' branch still passes formula.trimmed() to orRule. That path probably needs the whole trimmed string and is taken less often, so I leave it as it is. For edge cases, a test should cover an empty string, a string of only spaces or tabs or newlines, a formula with leading whitespace before '#', and an ordinary formula with leading spaces that still reaches compiled().